When LANG and the LC_* variables are unset, or are set to C or POSIX (which is common for GUI apps started from a launcher), events carry no `$locale`, even though the application knows its own locale, such as "pt-BR". The application's locale should be used as a fallback in that case. BCP 47 tags like "pt-BR" or "zh-Hant-TW" should also reduce to their language code. Without this, language breakdowns lose these users.

Today `BeaconContext::dynamicContext` sets `$locale` only from `currentLanguageCode(m_probe)`, which reads the environment. When nothing usable is there ("C", "POSIX", "C.UTF-8", or no variables at all), the key is dropped. `m_application.locale` is already available and can serve as the fallback, so I try it only when the environment gives no language. That keeps a real environment language such as "de_AT.UTF-8" in charge. There is one trap. `languageCode` cuts the name at the first "_", "." or "@". The application locale comes as a BCP 47 tag like "pt-BR", so the language part would be all of "pt-BR", which is longer than three letters and gets rejected. Adding "-" to the separator set fixes this, and it still rejects "C.UTF-8". I also update the header comment on `languageCode` and on `dynamicContext`.

The tests should cover: no environment, giving "pt"; LANG=C, giving "pt"; LANG set to "de_AT.UTF-8" but LC_ALL=POSIX, giving "pt". That last case assumes LC_ALL overriding LANG is handled inside `currentLanguageCode`, which probably needs a check. A real LANG should beat the application locale. An application with no locale under "C.UTF-8" should leave `$locale` absent. `LanguageCodeTest` gains "pt-BR" and "zh-Hant-TW", both reducing to their first subtag.